The result list's grid lines and alternating row shading use fixed grey values that ignore the actual theme colours. On some palettes the lines blend into the rows or the alternate shade barely differs. Both should derive from the real palette so they stay visible on any light or dark theme.

Right now GridLineColor picks one of two fixed greys, 72 or 216, depending only on whether the palette's Base lightness is below 128. The theme setup likewise hardcodes AlternateBase to 40 or 240. The rows here are drawn on the window colour, so a fixed grey picked from Base can sit too close to the real row background or to the alternate shade and vanish. I'll compute the grid line from QPalette::Window instead, moving each RGB channel by a fixed offset: lighter by 36 on dark windows, darker by 44 on light ones. Each channel is clamped to 0–255 so pure black or white can't overflow. This keeps the tint of the window colour, which a fixed grey would not.

The theme setup gets the same treatment. AlternateBase becomes Base shifted by 12 on dark and by −15 on light, which still gives RGB 240 on white. The header comment on SetAlternateRowColors should stop saying the colour is AlternateBase set by the theme. A test should pin the results on white and black palettes, including that clamping holds at the extremes. It should also check that the grid line differs clearly from both the row colour and the alternate shade.